Velmdb carries a private RebuildIndex member whose only job is to forward to the book's own RebuildIndex. This layer adds nothing and makes readers chase an extra hop. Both the open path and the repair path should ask the book to rebuild directly, and behavior must stay unchanged.

Today OpenDatabase, when it has to create a new index file, and RepairDatabase, after RelinkFreeChain, both call DeleteIndexFile and then Velmdb::RebuildIndex. That member is a one-line wrapper that calls book.RebuildIndex() and does nothing else. It has no state, checks or logging of its own, so it is pure indirection. I will drop it from the class declaration and its definition, and make both callers call book.RebuildIndex() directly, the same way the repair path already talks to book for RelinkFreeChain, FlushCounter and NoteChange.

Order stays as it is. In both paths the index file is still deleted before the rebuild. In OpenDatabase the status line is still cleared afterward and book_ready_ set. In repair the flush counter is still forced before NoteChange. I still need to grep for any other caller of Velmdb::RebuildIndex so nothing breaks at link time. A test should confirm that opening with a missing index and running repair both still produce a rebuilt index file.